Mouse positions come out wrong when the terminal ignores the request for pixel mouse reports (mode 1016). Today the decoder reads every report as pixels whenever the cell pixel size is known, so clicks land far from the pointer. Reports should be read as pixels only after the terminal confirms the mode, and as cells otherwise.

In the SGR mouse path, the decoder maps a report through `cellAtPixel` whenever `pointer.cellPixelWidth > 0`. That only tells me the pixel size of a cell. It says nothing about whether the terminal actually switched to mode 1016. A terminal that knows its cell size but ignores 1016 still sends cell coordinates, and those get divided down as if they were pixels. The fix is to trust only the terminal's own answer. I keep a `pixelReports` flag on the decoder, default false, and require both it and a pixel size before mapping pixels.

The answer arrives as DECRPM: ESC [ ? 1016 ; Ps $ y. In the CSI branch I accept the case where the one byte before the final is '$', the final is 'y', the prefix is '?' and the first parameter is 1016. Ps values 1 and 3 (set, permanently set) turn pixels on. Ps values 0, 2 and 4 leave reports as cells. Because the flag is assigned rather than only set, a later reply can also turn it off. Replies about other modes must be ignored. The header comment should say this.

A test feeds each reply, then the same report `ESC [ < 0 ; 17 ; 25 M` on an 8×16 half-block layout. It checks that only the 1 and 3 replies give the pixel mapping (row 3, column 2). No reply at all, the 0 and 2 replies, and a reply for mode 1015 must all give the cell mapping (row 48, column 16).